The black-box test files open with a bare description comment that never names the file, so a header read on its own (in a listing, a grep or a review) says nothing about which file it comes from. Each header should open with the file's own name, then its description. The one unbraced conditional expectation in this file should also match the braced style used elsewhere.

This file's header starts "Black-box checks of the report files QEL_TEST_REPORT asks for", and the sibling test files open the same way, with prose only. I'm prefixing each header with its file name and a dash, here report_files_test.cpp, lowercasing the first word and keeping the rest of the sentence and the following comment lines as they are. The same prefix goes on environment_test.cpp, memory_limit_test.cpp, blackbox_test.cpp, machine_report_test.cpp and runner_output_test.cpp, and the unit test that covers the setting and its files gets a new header line in the same form, so every header reads alike.

In the killed-run test, the check that finished is above zero runs only when ms is at least 1900. It sits on one line with an unbraced if. I'm putting braces around it. EXPECT_GT is a macro with a streamed message, so braces keep what belongs to the if unambiguous. The condition and the message stay exactly the same. Nothing in what the tests check changes, so they should pass as before with no new cases.